Two test suites, the round-trip tests and the soak test, each carry their own copy of the code that gathers the bundled Sampler mesh plus every real `_d.3d` mesh and `.md2` model under the shared test data's "real" directory. The copies have already drifted: one sorts the real files and the other does not. I want one shared way for tests to enumerate these files, so that the sources stay consistent across suites and a future change to what counts as a test mesh is made in one place.

Right now the round-trip file has a local `SourceFiles()`, and the soak file has `Sources()`. Both start from the Sampler_d.3d under MOK_SOURCE_DIR's resources, return just that when `SharedTestdata()/real` is not a directory, and otherwise walk that directory recursively, keeping names ending in `_d.3d` or `.md2`. `SourceFiles()` then sorts everything after the first entry, but `Sources()` does not, so the two can hand back the same files in different orders. That matters for the round-trip tests, which feed a fixed-seed `mt19937` through the loop, so their results depend on a stable order.

I'll move this into a single helper in the `test` namespace, `test::SampleAndRealMeshFiles()`, next to `SharedTestdata()`, and call it from both `RoundTrip` tests and from the `Soak` fixture's `sources` member. It should keep the sorting: directory iteration order is unspecified, and sorting only past the first element keeps the Sampler mesh first. The soak test seeds from the time or from MOK_SOAK_SEED, so a deterministic order helps it too when it is replayed with a given seed. A parameterised filter argument is more than the two callers need.

The helper's declaration probably has to go in the shared test header, and it may need filesystem, vector and algorithm includes there. `LoadSource` stays local, since it is only used here. A check worth pinning is that the list always starts with the Sampler path, and that with the real directory absent it holds just that one entry.